The player model owns the Skins window's grid models today: the library browser and the lazily built museum browser. It also owns the plumbing that keeps them in step with the skin library. That bloats the player model. The grids should live in their own object that the application shell builds, with the player model only handing them on. The skins menu commands (next, previous, random, and their enabled state) must keep working exactly as before.

SkinsCommands now calls model_.skinBrowser() for Next, Previous and Random Skin. It connects to that browser's canNavigateChanged signal and checks canNavigate() in refresh() to enable the three step actions. Those accessors sit on PlayerModel because the player model builds the library grid and the museum grid itself, from skinBrowserServices and makeMuseumServices. I'm moving that ownership into a separate SkinBrowsers controller. AppServices will build it through SkinBrowserWiring::make and wire the skin library into it with connectSkinLibraryToBrowsers. It then hands a reference to the player model as .skinBrowsers. The player model exposes that reference as skinBrowsers(). In this file I only change the reach-through: every skinBrowser() call becomes skinBrowsers().skinBrowser(), and I include Controllers/SkinBrowsers.h so the type is complete. I could add a forwarding skinBrowser() on PlayerModel instead, but that would keep the coupling I'm trying to drop. Going through the owner makes it plain where the grids live.

The signal connection still attaches to the same library browser object. It lives as long as the SkinBrowsers object, which AppServices holds, so that object probably has to outlive SkinsCommands. That ordering still needs a check. Tests and benchmarks that used f.model->skinBrowser() or museumBrowser() switch to f.skinBrowsers in the fixture. The existing browsers test moves to SkinBrowsersTest. It should still confirm that the museum is built on first access only, and that a finished pass makes the library browser's canNavigate true.